A plot whose long strokes each cross many frames can stay under the frame cap and still be cut into a plot stream of hundreds of megabytes or more. That means days of sending at the line rate and a lot of memory just to build the stream. Such a plot should be refused whole, the way an over-frame plot already is. The user should get a message that names the size limit in MB and hints at long lines far out and the Frame Break length. No stream file should be left behind, and the next plot should write normally.

Today make_plot_stream refuses a plot only when frames_in_force_ and too_many_frames_ are both set. In that case it clears out_, clears the spill, shows the kMostFrames message and returns false. write_frames likewise stops looping only on too_many_frames_. Nothing bounds the byte size of out_. Two thousand strokes each spanning tens of thousands of frames stay under kMostFrames, yet every frame repeats commands, so the stream grows without limit.

I'll add a byte cap, kMostStreamBytes (128,000,000), and a too_long_ flag. I'll also add refused(), which ORs the two flags. I set too_long_ in frame_end_steps whenever out_ passes the cap, so write_frames can stop early through its loop test instead of building the whole thing. That loop test and the final FeedA now use refused(). After write_frames I check the size once more, because a stream might pass the cap outside frame ends. I reset too_long_ together with too_many_frames_ at the start of each run, so the next plot starts clean.

On refusal I swap out_ with an empty string rather than calling clear(), so the memory is actually freed. The message picks the frames wording or the new MB wording, which is computed as kMostStreamBytes / 1000000. A test should run this with both 40-unit and 20000-unit frame lengths. It should expect the 128 MB message, a false return, no stream file, an empty stream() and no pending answers. It should then check that the following plot writes as usual.